Lines that carry inline codes reach the OpenAI engine as plain text. The prompt says nothing about them, so the model treats tags like <g id="1">…</g> and <x id="2"/> as ordinary words. It may translate them, reorder them, drop them or repeat them, and the codes cannot then be put back into the target document. When a line is tagged, the model should be told to keep every tag exactly as written and exactly once. A <g> pair should stay around the translated words it encloses, and an <x/> should sit where it belongs in the translated sentence.

Today OpenAIEngine::prompt takes only the line. It builds the instruction from the language names and the "write nothing else" sentence, adds the required glossary terms, and appends the line after "\r\r". send and onAnswer both call it with just the text, so a tagged job gets the same instruction as a plain one. The other engines are moving to their services' markup modes for tagged jobs: html format for LibreTranslate, a textType=html query item for Azure, and xml tag handling for DeepL. A chat model has no such switch, so the only lever is the prompt itself.

I give prompt a tagged parameter and pass job.tagged through. When it is set, one extra instruction follows the "do not write anything else" sentence and comes before the glossary terms. It names both tag forms, asks that each tag be kept as written and appear once, and says where each kind goes. Plain jobs get exactly the prompt they had before, so nothing changes for them. onAnswer rebuilds the prompt to show in warnings, and it must pass the same flag. Otherwise the warning would show a prompt that was never sent. I would rather keep one prompt-building path than write a separate tagged prompt.

A test should pin down that a tagged job's request body contains the tag instruction and that an untagged one does not. The warning text should also match the prompt that was sent. Whether the answer's tags then survive checking is up to the code that restores the codes, which still needs a look.